Saving a store file goes through a single system-level "replace" call that secretly chooses between ReplaceFileW and MoveFileExW. Faked file calls in tests can't tell which was used or make only one fail. So the Wine fallback, where a file others hold open must be replaced rather than moved over, goes untested. The choice should live where it can be exercised.

Right now `replace(from, to)` checks `GetFileAttributesW(to)`. If the target exists, it tries `ReplaceFileW`, and if that fails or there is no target it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The reason is in the comment: under Wine, MoveFileExW cannot take the place of a file others hold open, and ReplaceFileW needs an existing file. That logic sits below `store_file_calls`, so whatever swaps those calls out for a test gets all of it or none of it. I'll expose two plain primitives instead: `move` wrapping MoveFileExW, and `replace` wrapping ReplaceFileW.

The existence check and fallback then move into the store code. That code already has `attributes` among the calls, but it still needs a look, and the Wine comment should go with it. `replace` now takes (replaced, replacement), the order ReplaceFileW uses, which is the opposite of `move`'s (from, to). Callers must not mix them up. Several other places need the fourth member: the `store_file_calls` struct, both `system_file_calls()` and the `store_files` initializer, and any test fakes.

Tests should pin down three cases:
- If the target exists, replace is tried first and move is not called when it succeeds.
- If replace fails, move follows.
- If there is no target, only move is called.